When sendfile() stops accepting data, the file sender currently reads a small block with pread and pushes it through the socket's buffer only so that the buffer's drain wakes the connection. Resumption should instead just wait for the socket to have room, with no extra read and copy.

Today writeFilePart keeps calling sendfile() while the kernel accepts bytes. When it stops, the code takes min(want, kWakeBlockBytes), reads that many bytes with ::pread into m_scratch, and writes them through StreamSocket. It advances part.offset and length, counts m_bytesOut, and charges the throttle. Those bytes go through userspace only so that the write enables the write notifier and draining the pending buffer emits bytesWritten. It also adds a failure path when pread returns nothing, and a copy the sendfile route exists to avoid.

I want StreamSocket to arm its write notifier on request. notifyWhenWritable enables it when the descriptor is open. In writable(), if nothing is pending, it disables the notifier again and emits bytesWritten. writeFilePart then just asks for that and returns Step::Wait. kWakeBlockBytes becomes unused, so I drop it and trim the sendfile comment. A test should fill the socket and check that the file transfer resumes and ends with exact bytes. It should also check that a spurious writable event with an empty buffer emits bytesWritten once and leaves the notifier off.